The common-widgets manager keeps its message boxes as raw owning pointers. Ownership is implicit, and creating and releasing boxes is done by hand. It also offers a public way to hand in an outside box, which it then takes over, replacing and logging any duplicate. The manager should clearly own its boxes and free them automatically, and outside callers should no longer be able to add boxes.

Right now m_vecBoxes is a vector of raw CtUIMsgBox pointers. Take returns the first inactive box, or allocates a new one with new and sets a bNew flag. Finish shows the box and, if bNew is set, passes it to AddMsgBox. AddMsgBox is public. It scans for the same pointer, logs a warning and erases it if found, then pushes the box. That duplicate check can't trigger on the Take/Finish path, because a new box is never already in the list. The flag and the raw pointer also separate ownership from the allocation itself. I'll store unique_ptrs instead. Take will hand a new box out through a unique_ptr reference and return a raw pointer for configuring it. Finish will take that unique_ptr by value and move it into the vector only when it is non-null. This replaces the bool and lets me drop AddMsgBox completely, rather than keep it and have it take a unique_ptr. Any outside callers of AddMsgBox still need a look.

Some edge cases. A new box gets its index from the current list size, and it is pushed only after Show, so the index still matches its slot. GetMsgBox must return .get(). Update currently copies the vector for a safe walk. unique_ptrs can't be copied, so I'll build a vector of raw pointers instead. ClearMsgBoxes should move the owners out, then hide them and let them be destroyed. The header needs <memory>. Tests should pin down that reuse picks an inactive box without growing the count, that a new box's index equals its position, and that clearing leaves the count at zero.